The main window has no way to reach the device. Users cannot choose the interface or port, detect the baud rate or the network, route through CAN, or upload and download parameters, views, defaults and operating data. These actions are needed to work with real hardware. A second click while one of them runs must be ignored, not started on top.

The class that runs the main window has handlers for print, configure and closing, but nothing for the connection and transfer commands. I am adding one handler per command, each with the same signature as OnPrint and OnConfigure, so they can be bound to menu items the same way: changing the port, download, uploading and downloading one parameter, uploading and downloading a view, setting default values, operating data, through-CAN, auto-baud detection and network detection. I am grouping them under a comment that says they are guarded. Each one is dropped while another action is running. A transfer talks to the device over one link, so two at the same time would probably mix their answers. A shared guard is simpler than queueing, and queueing would replay stale clicks.

Other pieces change too. New constants name the dialogs, mode strings and message numbers. The port dialog needs a combo box that takes a typed path, so the widget core gains typed entry. The handler bodies and the menu bindings still need writing and checking. A test should show that a second command fired during a running one returns without acting, and that a typed port path reaches the core's text.